The obj frame-scan tests each build, clean and remove their own scratch directory under the system temp folder. They name it after the test, and they hand-write files with ofstream. The fuzz targets have the same kind of ad hoc temp-path code, keyed by process id. This scratch-file handling should live in one shared place so it isn't repeated and can't drift apart. The test's behaviour and what it checks must stay the same.

Today the ObjFrameScan fixture builds `dir` in SetUp from temp_directory_path plus a per-test-name suffix. It calls remove_all, then create_directories for `dir / "out"`, and TearDown removes the tree again. Write opens an ofstream in binary mode on `dir / name` and returns the path. The fuzz targets are being moved to shared helpers for their input files at the same time. I want this test to use a shared TempFolder from the tests' support headers instead, with its `path` member and a `Write(name, text)`. Write then forwards to `folder.Write` and returns `(folder.path / name).string()`. I'll keep `dir` as a const reference to `folder.path` so the test bodies that use `dir` don't have to change. The member has to be declared after `folder` so the reference binds to a constructed object. I'll drop the fstream include.

The folder no longer comes with an `out` subdirectory. So the one test that writes into `dir / "out"`, KeepsWhatWritingNeedsAsTheFullReadReadsIt, has to create it itself before forming the output path. Otherwise ObjText would be handed a path in a directory that doesn't exist. I should still check how TempFolder picks a unique name and whether it cleans up on destruction, so tests running side by side don't collide. The existing assertions stay as they are and pin the behaviour.